During a server update, the status lamp is supposed to stay green, but it flickers to yellow as each command is sent. It should stay green for the whole run so operators can tell an update is in progress and not mistake it for a stalled or pending state.

StartServerUpdate builds a SendSequence whose send callback calls target->SendRcon. The comment I am about to write reflects my understanding that SendRcon turns the lamp yellow. The green kUpdatingLamp is only set inside onProgress, next to the status text update. So the lamp goes yellow after every send and turns green again only when onProgress runs. That produces a visible flicker and leaves the lamp yellow while a command is in flight. I still need to confirm when SendSequence calls onProgress relative to sends.

The fix is to set kUpdatingLamp inside the send callback, straight after SendRcon, and stop setting it in onProgress, which then only updates the status text. I considered changing SendRcon itself, but it is probably used outside updates where yellow is correct. A test should check that the lamp reads kUpdatingLamp right after each send, including the first.